When the AFM mask in the batch submission window has spaces around it, for example " 12* ", the batch selects the wrong employees. The spaces are treated as part of the pattern, so employees who should match may not be found. A mask of spaces alone should not narrow the selection. Users paste or type stray blanks often, so this should just work.

In Employees, the range branch builds an AfmRange from selection.afmFrom, selection.afmTo and selection.mask. It runs PrepareRange on them with AfmWidth and then passes the range to SelectEmployeesWithEntries. The mask is used as-is, so a value like " 12* " probably reaches the Like pattern with its leading and trailing spaces. Then no AFM matches as intended. I will trim range.mask after PrepareRange, with a comment saying why. I trim it there and not in the window because the selection logic is where the mask turns into a pattern, so every caller gets the fix. I prefer trimming after PrepareRange over before it, so that whatever PrepareRange does to the mask, the final value has no stray blanks. I still need to check that an empty mask after trimming is treated as "no narrowing" further down, in SelectEmployeesWithEntries.

The test also needs its includes sorted, with shell and windows headers after the logic ones. The new test, blanksAroundTheMaskAreNotPartOfThePattern, sets up two employees, 120000001 and 130000002, and types " 12* " into Eafm_2. It then checks that only 120000001 is sent and that m_dialogs->numbers() is empty. After that it clears m_events, types a mask of only blanks, and checks that both employees get a "send" event. That confirms a blank mask does not filter anyone out.